Loading something that is not a regular file goes wrong in the analyzer. If a FIFO is opened through File, Load, the analyzer probably waits on it, and /dev/zero never ends. A folder gives a raw system error. Also, a cartridge that once loaded stays in the recent-files list after it stops loading. Such paths should be refused at once, with a message of the form "Cannot load <path>: <reason>." that names the kind of file. A file that fails to load should leave the recent list, in this session and in later ones.

Today LoadCartridge shows "Cannot load %1: %2." with the loader's reason and returns false. It leaves recentCartridges alone, so an entry whose file has turned into something unloadable keeps being offered. RememberCartridge is the only code that writes the list, and it saves to Settings under kRecentKey and refreshes the menu. I am adding a ForgetCartridge that removes the absolute path and does nothing when the path was not listed. When something is removed, it saves and redraws the same way. I call it from the failure branch of LoadCartridge, using QFileInfo(fileName).absoluteFilePath(), which probably matches how paths are stored. That keeps the list honest whether the path came from the dialog, a drop or a recent entry.

The refusal itself, and the reasons "it is a FIFO, not a regular file", "it is a device, not a regular file" and "it is a directory", probably belong in the shared loader that vexmor-run uses as well. That keeps the two front ends consistent. Checking the file type before opening it is what keeps a FIFO from blocking.

The test copies ui_probe to a temporary game.bin and loads it so it is listed. It then replaces the file with a FIFO made by mkfifo, which needs sys/stat.h. For the FIFO, /dev/zero and the folder, it triggers Load1 with a queued open answer. Each must give exactly one message with the exact text. After that no recent action is visible, in this window or in a freshly built TForm1 that reads Settings. The title still names game.bin, because a failed load leaves the last loaded cartridge in place.